When the settings file, a data file or the seeding record is a FIFO, a device, a link to /dev/zero or a huge file, the program can hang before its window appears or fill its memory. It can also put the same warning in front of the user again and again. The program should refuse such files without waiting on them. It should tell the user about a repeated problem only once, and some callers need to open a file without any message so they can judge the problem themselves.

Right now every refusal of a file goes through ReportFileProblem. RegularFile::Open always calls Report after OpenRegular. That suits a file that is read once, but the settings file is checked on every read and write through the registry, and the password list on every login. A problem there would show the same message many times. I want a ReportFileProblemOnce that remembers which texts it has already shown. It uses a static QSet behind a std::mutex, because the registry and the workers may call it from different threads. I keep the lock held only while checking and inserting, and call ReportFileProblem outside it, so nothing runs under the lock while the message is shown. Keying on the exact text means the same file with a different status is still reported. The set only grows for the rest of the run.

Some callers want to decide for themselves what an unusable file means, so I add RegularFile::OpenQuietly. It closes any descriptor already open and calls OpenRegular without calling Report. It does not check the cap, so the caller handles size. The header needs both declarations. The installed test should check that the program reaches its window with a FIFO in place of the config file, a link to /dev/zero in place of a data file, or a huge file in the data folder, and that it ends cleanly on SIGTERM.